Painting the sheet grid does more work per cell than it needs to. Every time a cell is drawn, the view asks the model for a dozen or so roles one after another, and each style role looks up the cell's effective style again. The delegate also asks for its own roles separately. Painting should resolve each cell once per paint. The answers must stay exactly the same as when each role is asked on its own.

Right now `SheetTableModel::data` handles one role per call. Display, edit and tooltip are answered first. For background, foreground, font, alignment, locked, borders, validation list and filter button, it falls through to a shared lookup of `mSheet->style(mSheet->data().effectiveStyle(row, col))`. So a painted cell repeats that lookup for each style role. It also builds a fresh bold QFont every time FontRole is asked of a bold cell. `GridDelegate::paint` then adds its own `index.data` calls for FilterButtonRole, BordersRole and LockedRole. I'll override `multiData`, which Qt's view already calls with a span of roles. It will walk that span against a per-call record of row, column and a lazily filled style pointer. `data` will go through the same `roleOf` routine, so the two paths can't drift apart. The validation list and filter button roles don't need the style, so I'm moving them ahead of the style lookup, and any unknown role returns empty before that lookup happens. The bold font becomes a member built once. For an invalid index or no sheet, every entry in the span has to be cleared, not left stale. The delegate asks its three roles in one `multiData` call. The test should ask many roles together across differing cells, plus one role nobody handles, and compare each answer with the single-role result.